The size guard resets every window's base size to 0 x 0 when its platform surface is created, on every platform. The fix is only needed for X11 window managers that misread the scaled toolkit's base-size hint of -1 x -1 as 65535 x 65535. On other platforms the guard should leave the toolkit's base size as it is, and the tests should stop requiring 0 x 0 everywhere.

At the moment, SizeBound's event filter waits for a PlatformSurface event of type SurfaceCreated. If the window's baseSize is not 0 x 0, it sets it to 0 x 0. The reason is X11-specific: when scaled, the toolkit hints a base size of -1 x -1 to the manager, and some X11 managers read that as 65535 x 65535. Other platforms have no such hint for a manager to misread, so the reset changes a value there for no benefit. I will add a check that QGuiApplication::platformName() is "xcb" to the existing condition. I could instead drop the reset and rely on the size clamping the filter does elsewhere, but the base-size hint is what the manager misreads, so the hint itself should still be fixed where it matters. I will also reword the comment to say the problem is with X11 managers, and merge the two anonymous namespaces that sit next to each other.

The test in SplashAbout currently expects baseSize to equal 0 x 0. That only holds under xcb now, so I will remove that expectation. The test can still check that the window keeps its size whatever size the manager configures, which works on every platform. A test run under xcb could still check for the zero base size if that coverage is wanted.